Today, a dry run and the "a file's own path counts as free" rule steer the free-name checks through thread-local globals. The run must remember to set them and clear them, and every caller of the name generator shares them. The generator should instead ask a probe chosen per style. That way a dry run and its exceptions stay within the run that wants them.

Right now NameGenerator calls FileProbe::exists directly in makeNewFileNameForFile and searchFreeName, and fileCreationDateForFile calls FileProbe::creationDate. FileProbe consults a thread_local planned-changes set during dry runs and a thread_local own path. That is hidden state: RenameRun sets it at the start and clears it at the end, and anything else on the thread sees it meanwhile. I want the generator to hold a non-owned NameProbe pointer, set per style. A private nameTaken falls back to FileProbe::disk() when the pointer is null, so callers that never set one keep asking the disk.

Copies of a style share the pointer, so the probe must outlive them. The run sets both fileStyle and folderStyle to its file system. The own-path exception becomes a wrapping probe in RenameRun, and fileCreationDateForFile gains an overload that takes a probe. A test should check three things: a generator with no probe matches the disk, a probe that reports a name as taken pushes the generator on to another name, and the own path counts as free only through the wrapper.